The Cells toolbar shows Step, Factor and Cells boxes, but nothing uses them. There is no way to evaluate a selection, the current cell or the whole script. You cannot move between cells, insert cell breaks, or nudge the number at the caret up or down. The editor also offers no help: no describe, no documentation lookup, no call tips when typing "(", and no completion while typing. The Cell and Edit menus should expose all of these. The Cells box should list the document's cells and follow the caret, and completion should be something a user can turn on and off.

Right now CreateToolBars builds the Cells toolbar inline. It makes three editable QComboBox widgets with fixed starting text ("1.0", "1.1", "Cell 1") and tooltips, adds them to m_cellBar, and keeps no pointer to any of them. A comment admits that the commands that would read these boxes do not exist yet. ShowCellToolBar switches the bar's visibility and the kCellMode text and stores the CellMode profile value. So a user sees a step box, a factor box and a cells list that do nothing. The Cells entry never changes from "Cell 1". The menus have no evaluation, cell navigation or help commands at all.

The main cause is that no code owns the boxes, so there is nothing to wire them to. The header will keep m_stepBox, m_factorBox and m_cellsBox, with accessors, so the nudge commands can read the step and factor and the cells box can be filled. I will move the toolbar building into CreateCellToolBar in a separate CellCommands.cpp. That file will also hold the evaluate, nudge and list-update logic. Help and completion will go into TipCommands.cpp. This file then only calls CreateCellActions and CreateTipActions at the end of CreateActions, and CreateCellToolBar from CreateToolBars. Splitting it this way keeps this file from growing further. The QComboBox include can leave this file, but the header's new QComboBox pointer members and accessors still need a declaration there, which is worth checking. Where ShowCellToolBar ends up also needs a look. Its definition leaves this file, but the header still declares it and the kCellMode action probably still calls it.

For menus, I will add a Cell menu after Debug in three groups: evaluate, cell, cell-and-advance, all; next, previous, insert break, insert breaks around; increment, decrement, multiply, divide. Describe, Doc and Autocompletion go into Edit after the case commands. In UpdateCommands, kAutocompletion shows its check state from Preferences().autoComplete, and Describe and Doc need an open document. UpdateCommands then calls UpdateCellCommands.

The view needs to know about call tips and completion. The settings lambda given to CQuireDoc currently returns Preferences().view unchanged. Instead it will copy that and fill in callTips and autoComplete from the top-level preferences, so the view reads both from one struct. Each view gets a completion source pointing at LinkState().completionWords. It is passed by reference so words that arrive later from the interpreter show up without copying. callTipRequested goes to RequestCallTip, and tipDismissed hides the HTML tip. ShowCallTip now lives on CScintillaWnd, so the frame calls doc->View()->ShowCallTip and no longer goes through the document.

Keeping the cells box current is where performance matters. statusChanged fires on every caret move, so it only updates the status, the selection and command states, and only for the active document; the early return keeps background tabs from touching the shared box. Refilling the list is a separate cellsChanged signal, also limited to the active document. Switching tabs calls UpdateCellList so the box shows the new document's cells. Edge cases: no open document, a document with no cell markers, and a caret above the first marker.

Tests should check that the Cell and Edit menus hold these actions in this order. They should check that the cells box count matches the document's markers and that its selection follows the caret after it moves. Switching tabs should refill the box, and the Autocompletion check state should follow the preference. A separate benchmark program should time caret moves, typing in a marker name, and completion with many interpreter names on large files, so the per-keystroke cost stays visible.